The dialogue fuzz harness does not match the project's formatting conventions. The header it exercises sits among the other project includes rather than first, and the reference-check loop is packed onto one overlong line. Bring the file in line so formatting checks stay quiet and the harness reads like the rest of the tree.

The harness builds a string from the fuzz input and calls DialogueList::LoadText on "dialogues/act1.xml" inside fuzz::LoadRefused. When the load is not refused, it runs DialogueList::CheckReferences and then checks that every entry in DialogueList::dialogues can be found again through DialogueList::Get. Nothing about that behaviour is wrong. The problems are layout. "gui/dialogues.hpp" is grouped with "tests/fuzz/support.hpp" after the standard headers, although it is the header this file exists to exercise. The for loop and its fuzz::Check call also run onto one long line.

I'll put "gui/dialogues.hpp" at the top on its own line, followed by a blank line, as a main header. That way a missing include inside it surfaces here first. The standard headers and the support header stay where they are. I'll split the loop so the check sits on an indented line of its own, with no braces, as a single-statement body. This is purely cosmetic, so no test changes. The harness only needs to build and run the same inputs as before.